Some game steps are played again without being shown: the game is rolled back and replayed. Right now those replayed steps still write trace lines and play sounds. They also record, check or end the game, so output is doubled and replays stop matching. A replayed step should only sum its trace into the checksum. The checksum a copy of the game held should also be restorable.

At the moment, trace() formats each piece, adds it to the checksum with sum(), and then writes it unless to_nowhere is set. Nothing distinguishes a step that is only being recomputed from one the player actually experiences, so a re-run step emits its trace lines a second time. The checksum still needs summing on those steps, because replay verification compares it. So I'll keep sum() first and skip only the write when step_written() says the step is not a written one. That way the checksum covers every step the game logic runs.

Rolling back the game state also means rolling back the checksum. Right now only trace_checksum_restart resets it to FNV_OFFSET, so I need a restore that sets it back to a saved value. Its counterparts elsewhere need gating too: the session's callback_done/step_ends on step_written(), and the audio calls on step_seen(). A test should check that an unwritten step prints nothing but still changes the checksum, and that restoring the checksum brings back the saved value exactly.